In the preview's position slider, moving the thumb with the keyboard changes where it sits but does not move playback there. Only dragging with the mouse seeks. Keyboard users need key moves to seek the same way. A drag must still seek as it goes, and releasing the drag must not seek a second time.

Today both the main window's and the clip dialog's `event` handlers call `m_transport->Seek()` only on `SliderEvent::kTracking`. They swallow `kChanged` and do nothing with it. A key press probably moves the thumb and reports only `kChanged`, so the seek never happens. The obvious fix is to seek on `kChanged` as well. But a drag's release probably also reports `kChanged` at the spot where the last tracking seek already went. Seeking there again would pause and reposition the engine for nothing. So the transport should remember the position it last put the thumb at itself, in `m_placedPosition`. A new `SeekIfMoved` then seeks only when `GetPos()` differs from that value.

That value has to be updated wherever the transport moves the thumb: in `Seek`, in `Reset`, in `Stop`, and in `OnPositionTick`. I route the last three through a small `PlaceThumb` that reads `GetPos()` back after `SetPos`, in case the slider clamps the value. It starts at -1, so the first real move always counts. A test should pin down three things. A key move seeks once. A drag followed by its release seeks only during the drag. Tick updates and a stop or reset followed by a `kChanged` at the same place cause no seek.